The archive's checks now leave stamp files in the cache directory as bookkeeping. The test helper that snapshots the directory's files for byte comparison counts them as archive data. Comparisons then fail or report false changes. Snapshots should cover only the archive's real data files, and the lock file stays excluded as before.

ReadFiles in this test walks the cache directory and maps every file name to its bytes. Today it skips only NKEArchiveLock::kFileName. The storage code now keeps records of its checks in the same directory, and it probably writes or refreshes them as a side effect of reads and checks. Those stamps are not archive content, so a before-and-after comparison that includes them would flag changes that do not matter. That is the same problem the store-failure tests handle with importtest::IsCheckRecord.

In this file I filter by name prefix with nkedb::kCheckedFileName, using rfind at position 0 so that a name matches only when it starts with the prefix. That needs nkestorage_db.h. A plain equality check would be wrong if there are several stamp files, say one per database. Tests that use ReadFiles should still catch any change to a data file, while a change in stamps is ignored. I should confirm that no real data file name begins with that prefix.